Keys typed while a large picture is loading go wrong once the load ends. Say Page Up starts a slow load, followed at once by Delete and then a step. The step cuts the load short, so Delete asks about a picture that was never shown. A command that opens a dialog or the caption editor also swallows the keys typed after it, so a later step never steps. Held input should be handled in the order it was typed, each command acting on the picture the window actually shows, with dialogs not eating the keys that follow.

Today THeldInput filters key and mouse events, close requests and drops while long work runs on the main thread. It asks the work's test about each event as it arrives and sets StopAsked for any event that test answers for. When the work ends, Release removes the filter and posts every kept event with postEvent in one go. Mouse button events whose window has moved or changed size are dropped. So order is kept only in Qt's queue, and the decision to stop ignores order completely.

That gives two faults. First, a step typed after a command still stops the load, even though the command was meant for the picture being loaded. Delete after Page Up then acts on b, and b's picture never appears, so the question names a picture the user cannot see. The rule I want is that once a key press (not a modifier alone) or a mouse press that does not stop the work has been held, later input no longer stops it. A close of the main window still does, so that the program can end. The same rule has to cover drops. I also need a list of modifier keys, so that pressing Shift on its way to Shift+Delete does not count as a command.

Second, with everything posted at once, a handler that opens a modal dialog, or the caption editor, runs its own loop. The rest of the posted events are then delivered inside that loop to windows the dialog blocks, and they are lost. So I will not post the events. I will move them into a global deque, WaitingInput, and post a single queued call of ReplayHeld. That call sends one event at a time with sendEvent. The next event goes only once the handler of the one before has returned, so a modal dialog holds the rest back until it closes. A Replaying flag keeps a nested ReplayHeld call from starting a second round while one is running. ReplayPosted keeps Release from queuing more than one call. The geometry check and the skip for receivers already destroyed move into ReplayHeld. Replay stops once Terminating, ShuttingDown or DisplayGone is set, so those flags need declaring above it.

If a replayed event starts new work, such as a step that loads another large picture, the input still waiting must not jump past the new work. When ProcessMessagesHoldingInput creates a fresh THeldInput, TakeWaiting pulls the waiting events back in ahead of any new input. It feeds them through the same Keep path as new input, so they take part in the stop decision in order. The outer ReplayHeld loop then hands on what Release puts back in the deque once the handler of its event returns.

Other code has to follow. The caption editor currently swallows every key. The form's shortcut handler needs to let Exit through. It should also let a held step or close through while held input is being handed on, so I expose ReplayingHeldInput. FormClose probably has to commit the caption edit, so a half-typed caption survives every way the program can end. The header comment should describe the new ordering and stop rules.

A test should type real keys on the X display while a large picture loads, using a folder of a, b, c and d where b is large. It should press Page Up, then a command, then more keys. Whatever the order, each question must name the picture that the title and the view show when it comes up. A dialog or the caption editor opened by a command must not eat the step that follows it.